The shared application context sits in the shell layer, so feature modules such as patterns, wiring and canvas depend on shell code. The controller parameters live in a hidden static inside the controller page. The auto-pattern dialog cannot reach the status bar or progress bar without going through the main window. The shared context should live in a common layer. It should carry the controller parameters, app-wide events, the status bar and the progress bar, so each feature gets what it needs directly.

Today every test harness, and the application itself, builds `AppContext` from settings, document, prompt, commands, editing and palette state, plus a trailing `nullptr`. The headers come from `shell/`. The controller parameters come from `applicationControllerParams()`, a function-local static built for a default three-colour grid. A static like that is shared between tests and is not owned by the application object. I'll move the context, command ids and registry headers under `common/`. The context will hold references to a `ControllerParams` and an events object, owned beside the other state: members in the application class, fields initialised with `ControllerParams::initial(GridGeometry().baseColorNum)` in the tests.

The context will also carry the status bar and progress bar pointers. `MainWindow` sets them right after `createStatusBar()` and nulls them in its destructor, as it already does for `window`. The "0 ends the display, then repaint" logic in `showLoadProgress` moves into a shared helper so a dialog can drive the bar the same way. Any caller has to handle a null bar when no window exists. The auto-pattern test has to fill both pointers from its own window and still see the bar's `valueChanged` fire while the dialog runs.